Several lines in the startup/shutdown cycle checker run past the project's column limit, and one continuation line in CycleFault is indented one column too far. The file should come back into line with the formatter's layout, along with the other fuzz sources that drifted the same way. Formatting checks and code reviews then stay quiet and show only real changes. Behaviour must not change at all.

In WrittenFileFault, the loop that samples every seventh key of a bank packs its start offset, its bound against kBankKeys.size() and its step of 7 into one over-long line. The comparison that returns the "section key changed" message is also too long. In CycleFault, the second NextDeviceId entry of the waveDevices array is indented one column past the first, so it does not line up under the opening brace. This all looks like code written without running the formatter. The other fuzz files show the same pattern: long printf calls, a ternary in ReportFailure, an mmap call and a comment block.

I will break the for header after its initializer and put the early return on its own line. I will keep the single-statement if without braces, though the code around it in this file braces its if bodies, and I will pull the array entry back into alignment. Nothing semantic moves: the same start offset of (generated.size() + bank) % 7, the same bound and step, and the same message text. A formatter check over the file, plus the existing fuzz runs giving the same verdicts for the same seeds, is enough to show that nothing shifted.